The fuzz harness for remote test runs gets stuck whenever a run stops and waits for the operator to press Continue on the instrument, because nobody ever presses it. It should act like an operator who always continues, so fuzzing covers the whole run.

In the harness, `OkPrompter` declines the folder and text prompts, `RunWaiting` just runs the operation, and `Pump` does nothing. `run.pause` is a no-op and `saveresult` is false. `RemoteRun` offers `waiting()` and `Continue()`, so a run can wait for an operator to continue. If `RunTest` reaches that wait, nothing in the harness ever calls `Continue()`. The input then stalls or times out, and code past the wait is never reached. The run probably calls the prompter's `Pump` while it waits, which makes `Pump` the natural place to play the operator. I prefer that over adding a switch to `RemoteRun` that skips the wait, because such a switch would change the code under test.

So I give `OkPrompter` an optional `std::function` called `on_pump`, run it from `Pump`, and add the `<functional>` include. After building `run`, I set the hook to call `run.Continue()`, but only when `run.waiting()` is true. That way Continue is pressed only while the prompt is showing, not on every pump. The lambda captures `run` by reference. This is fine because it only fires inside `RunTest`, while `run` is still alive. A check should confirm that an input reaching the Continue wait now finishes instead of hanging, and that inputs which never wait behave as before.